The worker is gaining a hash index over the dictionary's key tree, and that index has to stay equal to the tree through every write. Today there is no single point that learns when an entry is linked into the tree or unlinked from it. Each caller would have to remember to update the index, and any caller that forgets leaves it stale.

`rbtree_insert` links a node into a `TreeRoot`. It walks down from the root, fixes colours and rotations, and stores the new root. If a node with an equal key already exists, the new node is left unlinked: `parent` keeps the zero that its freshly allocated chunk had. `rbtree_delete` unlinks a node and rebalances. Neither tells anyone else what happened. The hash index's header says it follows the key tree through a tree observer so that every path that links or unlinks an entry keeps it. The tree primitives are the one place all of those paths go through, so that is where the notification belongs, rather than in each entry-layer caller.

I am moving the current insert body into an anonymous-namespace `link_node`. The public `rbtree_insert` calls it and then calls `note_linked`, but only when `node->parent != 0`. That skips the equal-key case, and I expect the root to get a nonzero parent too, pointing at the sentinel, though I still need to confirm that. `rbtree_delete` calls `note_unlinking` before it touches any links, because the node is still whole at that point. I also need to check whether the rotations or any other linking path goes around these two functions. Tests should hold the hash equal to the tree across random inserts, duplicate inserts and deletes, including keys that share a checksum or a hash.